The navigator, label and grid each carry their own hand-rolled wiring to a data source and its data set: disconnect lists, re-attach on dataSetChanged, nulling on destroyed. It is duplicated and easy to get subtly different. The wanted outcome is that all three bind to a source the same way and refresh on the same kinds of data-set events, so their behaviour stays consistent.

Today TDBNavigator keeps a raw m_source plus a QList of connections. SetDataSource disconnects everything, hooks dataSetChanged back into SetDataSource, and hooks destroyed to clear m_source. It also wires dataReset, stateChanged and currentRowChanged to updateButtons. TDBText and TDBGrid carry their own variants of the same logic with attachDataSet helpers, and the grid adds a fieldsChanged hook. Fixing a lifetime edge in one of them leaves the others behind. I'm moving all of it into a shared TDataLink that owns source tracking and data-set re-attachment and exposes callbacks. The navigator just sets OnDataChanged and OnRecordChanged to updateButtons and forwards SetDataSource and DataSource to the link.

The header then no longer needs QList or QMetaObject. It forward-declares TDataLink and holds a pointer to it. DataSource() moves out of line. The link is created with this as parent in the constructor initializer.

I delete it explicitly in a new destructor. That way its callbacks can't fire into updateButtons during QWidget teardown, after the buttons array is gone. The grid does the same before clearing its model. The click handler and updateButtons read the data set through m_link->DataSet(), which probably returns null when there is no source.

Tests should check three things:
- Buttons follow record moves.
- A replaced data set is picked up.
- A destroyed source leaves the navigator disabled rather than dangling.